The erase tests only cover a clean line or a lost acknowledgement. They never cover a controller that keeps sending stray bytes for the whole erase, as a worn cable might. We need to know that the erase still finishes on its acknowledgement and that the progress dialog stays responsive. If the acknowledgement gets lost among the strays, the test should fail within seconds, not hang for minutes.

The emulator can already queue a stray ahead of a reply, add noise just before the erase acknowledgement, or drop that acknowledgement. It cannot keep sending bytes at intervals while the 2A/08 erase is running. I'll give UcEmulator a setter that takes the bytes and an interval in milliseconds. An interval of zero or less clears the bytes. When the erase request arrives, consume() queues the bytes in order at each multiple of the interval that is still less than the erase duration. That way they all go out ahead of the acknowledgement, and I reuse the existing queueReply path instead of adding a new timer.

The test runs a 2.5 s erase with strays every 200 ms. It is data-driven over a single 0x33, a doubled 0x33 and a different byte, 0x5A, so the case is not limited to one byte value. It calls eraseMemoryModule with 10 polls. Each poll is probably about a second, which gives the erase room but still fails fast if the acknowledgement is lost. The test pins down a return of 0, no event-loop stretch longer than 150 ms while the dialog is shown, and a request trace of exactly "2A/08". That last check means the strays must not trigger resends or extra requests.